The analyser-levels tool accepts --scheme and --mask names, but the only way to find the valid names today is to pass a wrong one and read the error. Scripts and users need a direct way to ask for them. The tool should accept --list-schemes and --list-masks, which print the scheme or mask names one per line and exit. The usage text should document both, and the file should carry an MIT licence identifier.

At the moment parseArguments walks argv. On --help or -h it sets options.help and returns std::nullopt straight away. Options that take a value go through takeOption. The usage text already says an unknown name lists the valid ones, so the name lists exist somewhere in levelpictures. I'll handle the two listing requests like --help: stop parsing at once, record what was asked for, and return no error. That way `analyser-levels --list-masks` works without a FILE argument, and anything after the flag is ignored. I'll use a single field, options.listNames, holding a levelpictures::Names value (Schemes or Masks), rather than two booleans. A single field makes the two requests mutually exclusive, and whichever comes first wins.

Elsewhere, Options needs the listNames field, probably optional and empty by default. levelpictures needs the Names enum and a way to enumerate the names. main has to print them one per line and exit before it tries to open a file. I'll also add a synopsis line and a short section to kUsage, plus the SPDX header. Tests should check that each flag sets listNames to the right value with no error and no FILE. They should also check that a flag placed after other arguments still returns early, and that the printed output lists the same names the unknown-name error does.